When a game's tile file holds more tiles than its map tile count, the import paints those extra tiles over the sheet numbers after the map tiles. Those numbers hold the object pictures and door markers. They should keep drawing, and only real map tiles should be replaced.

Today composeTileSheet copies the default art and then overwrites tiles 0 up to the smaller of the game's tile count and kSheetTileCount (897). The sheet's only limit is its own size. A game file whose decoded tiles run past the profile's tileCount therefore overwrites the object pictures and door markers that sit after the map tiles. The editor never offers those numbers as map tiles, so the game's art there is useless and the default art is lost. I'll give the function a room argument that defaults to kSheetTileCount, so other callers keep today's behaviour. I'll clamp it to 0..kSheetTileCount and make placed the smaller of tiles.size() and room. runImport will pass profile.tileCount.

The import's message about left-out tiles now cites the bitmap's size. It should instead say the editor's map tiles end at placed - 1. Tests should check several things. With room below tiles.size(), tiles from room on keep the default art and placed equals room. A negative room places nothing. An oversized room is capped at 897.